When a URL scheme task starts, the handler asks the task for its request more than once: once to get the URL and again to build the request handed to the custom protocol handler. The two answers are assumed to be the same object but nothing ensures it. The task should be read once, so the URL, the URI text and the built request always describe the same request.

Today `start_task` calls `task_url(task)`, which sends "request" to the task and then "URL" to the result. When a handler is found, it sends "request" to the task again for `build_request`. Nothing guarantees that both sends return the same object, so `uri` could come from one request while the method, headers and body come from another. The not-found path for a foreign web view class also goes through `task_url` and reads the request on its own.

I'll read `task_request` once at the top of the guarded block, before the class check, and pass it everywhere. `task_url` becomes `request_url`, which takes a request rather than a task, so it can no longer fetch a request of its own. Its panics for a missing URL or absolute string stay the same. Both the foreign-class path and the normal path then use that single object. For the test I want to observe message arrival as it happens, so the simulator gets a call hook that runs after each call is logged and before the method body runs. The test should assert that "request" is sent to the task exactly once per start. Better still, it can use the hook to swap the task's request after the first send and check that the URL and the built request still match.